A backup server in a pair has to keep its running orders in step with the main. That includes the live play state of items, meaning their state, stamp and timing. Only then can its channels play what the main plays and take over cleanly. Today the only way an item takes a stored state is inside full item decoding, so a backup cannot take state updates from its main on their own.

Right now DecodeItem reads an item's encoded fields and then copies the StoredItemState onto the item inline: the key, state and stateTime, plus markIn and playDuration under a condition. All of that sits in the anonymous namespace, so nothing outside can reuse it. The backup's link needs to apply bare item states to items already in memory. That happens through RoStore::FollowStates, which matches items by key under each running order's lock, and through PlayoutManager::FollowStates. Neither of those has an encoded item to decode.

I'll lift that state-copying tail out into ApplyStoredState. It leaves the anonymous namespace and gets declared in the header as the inverse of ItemStateOf. DecodeItem calls it and keeps its return of in.Ok() && in.AtEnd(). A second copy of the assignments in the store would drift away from this one, so I'm not writing one. The conditional copy of markIn and playDuration stays exactly as it is now. A test should check that ItemStateOf followed by ApplyStoredState round-trips an item's state, and that decoding gives the same result as before.